Two exit problems need fixing. A wizard run that was killed while a page was showing leaves html/tmp.htm behind, and that expanded page holds the page's values, such as a WAN password. Closing the main window while the About window is open does not end the process, so it keeps its single-instance lock. Every start should clear the stale page, and every way out should end the wizard.

Today the constructor only normalizes programDir_ and starts setting up. Nothing clears html/tmp.htm, so a run that dies in the middle of a page leaves the filled-in page on disk until a later page overwrites it. I remove it right after programDir_ is normalized, before anything else could use it. At that point no page of this run exists yet, so a blunt QFile::remove is enough. closeEvent already deletes temporaryFiles_, but that only helps on a clean exit.

For the second problem: the About window is probably a separate top-level window, so Qt's quit-on-last-window-closed keeps the event loop running while it stays visible. In closeEvent I close every other visible top-level widget, not only the About window, so any later dialog is covered too. Tests should start with a planted tmp.htm and check it is gone. They should also leave through the close icon, the EXIT button, the exit step and a system close with About open, and expect exec() to return 0. The test fixture should copy only the listed sample files, so leftovers from earlier runs never leak into tests.